Image and text slots have two problems. When a fill fails, for example because the file is empty, cut short, a folder, missing or too large, the user gets no word about why and does not learn which slot was left empty. The wanted outcome is a notice in the status text, under a "お知らせ" heading, that gives the reason and the slot number. The other problem is sources that draw at the slot's size. They are first drawn at their own size and only later refitted, and they do not learn of a new placement or canvas size. They should show at the slot's size from the start and follow such changes.

Right now FillSlot just passes m_slots.Fill to AfterFill. A failed fill returns false, and whatever the slot table knows about the cause is dropped. CaptureTick only asks the slot table to tick and then tells the compositor to mark the slot captured. Nothing tells the capture source how large the slot actually is on the canvas. A source that renders at a chosen size, such as a text or an image drawn for its slot, keeps drawing at its own size until something else changes it.

For the notice, FillSlot checks whether Fill failed and the slot table has a FillProblem string that is not empty. In that case I build m_notice from a fixed heading, the problem text, and the one-based slot number with a note that nothing was put into that slot. When FillProblem is empty I leave the notice alone, because a plain refusal such as an occupied slot or an unknown kind is not something to announce. The heading is a file-local constant in an anonymous namespace. How m_notice reaches the status text still needs a look.

For sizing, a FitSlot helper takes the slot's source. It computes the fitted picture size from the placement and the canvas width and height using FittedPictureSize from SlotLayout, and it returns what the source's FitTo returns. CaptureTick calls it before every tick, so changes to placement or canvas size reach the source without separate hooks in each place that resizes. That costs one call per tick, and FitTo presumably returns false when nothing changed. In AfterFill I fit the slot straight after a successful fill, and if the source reports a change I tick once at once. That way the first picture is already at the slot's size and never appears at the source size first. An empty slot has a null source, and FitSlot returns false for it.

Tests should check several things. Each kind of bad file or text is refused with its reason, and a desktop slot beside it keeps its bitmap. A freshly filled image or text slot has a picture matching the fitted size. After a placement change, the next tick redraws the picture at the new size.